The two-text input dialog accepts whatever is typed, so a bad entry is only found after it has closed and the user has to start over. Callers should be able to refuse a bad pair of entries on accept, with the dialog staying open and the typed texts kept for correction, just as the one-text input dialog now allows.

Today ShowInputQuery2 runs the dialog through Seams::ExecModal. When the result is 6 it calls OnDone with both texts, and any other result returns false. Validation can only happen after that, in OnDone, by which time the dialog is gone. The one-text ShowInputQuery is gaining an optional check so callers like the sale-plan edit can refuse a bad number in place, and the two-text dialog should match it. I am adding an optional predicate argument that defaults to empty, so existing callers compile unchanged. The dialog class holds a copy of it.

ButtonYesClick asks the predicate first, returns without closing on a refusal, and otherwise sets a flag and closes. The modal seam can close the dialog as accepted without that button, so ShowInputQuery2 loops. It clears the flag before each run. If the dialog comes back accepted but unchecked, the predicate runs there, and on refusal the dialog runs again with the texts still in place. Tests should cover three things: a refusal keeps the dialog open and skips OnDone, an accept through the seam still gets checked, and no predicate behaves as before.